The facade layout dialog does more than a dialog should. When OK is pressed, it clears every undo history and replaces the project's outline and facades in the global collection itself. The commands that open it then patch up the window afterwards. The dialog should only collect and check the plan, meaning the outline segments and the building height, and hand it back. The command that opened it should make the actual replacement, as one change the rest of the program hears about. Answering Yes to the deletion question should accept the dialog and leave the existing facades and their elements alone.

Right now `vkiCephelerAyari::BuildOutline` validates the input, works out the number of grids from the line mapper, and calls `vkfProcessHandler::ClearAllHistories()`. It then calls `TaslagiYaz` on `gCepheler()` with the segments and `TaslakYuksekligi(...)`. So by the time the dialog returns Accepted, the old facades and their elements are already gone. `CepheAyarlariFunc` and `YeniProjeFunc` only refresh the view afterwards and copy the facade list into `AnalizEdilecekCepheler`. `RefreshProjectView` also calls `FacadesReplaced` to drop the selection, results and lock, in case something had replaced the facades. The problem is that a modal form is reaching into project state. The commands have to guess what happened behind them, and the dialog cannot be tested without it destroying facades.

My plan is for `BuildOutline` to store its result in a plain value holding the segments and the height, and to expose it through a getter. The two commands then call `TaslagiYaz` themselves with that value. I considered letting the dialog keep writing and just moving the history clearing out of it. That still leaves the write inside the dialog, and the commands would still have to reconstruct what changed. Now that the collection wraps `Clear` and `GenerateFacades` in one change, its listeners hear of the replacement once, and the old facades are deleted only after that. This is the natural point for the selection, results and undo entries to be dropped. It means the command no longer needs to clear history or refresh the analysis list by hand. The value type belongs in `CepheTaslagi.h` next to `TaslakSegmenti`, and with the history clearing gone the dialog's source no longer needs the process handler include.

Edge cases follow from this. If the deletion question is answered No, or by Return or Escape, the dialog must still be Rejected. The facade count, the facade identity, its element list and the old outline's second segment must all be untouched. If the answer is Yes, the behaviour moves: the dialog is now Accepted with the new plan, but the facades and the pipe on the long facade must still be exactly as they were. Only the command replaces them. The height rule still matters. With no line mapper it counts zero grids, so the typed 2000 is kept. With grids present the height becomes 100. Both now have to be read from the returned plan, not from the collection.

In the tests, the single facade case should assert that the outline is still empty after OK, which shows the dialog wrote nothing. It should check the plan's height of 2000, then write the plan the way the command does. After that it should see three segments with the second going to (1000, 300) and the four facade names. The grid case checks the plan's height. The canvas case checks that the plan has three segments while the collection's outline still holds its single segment.

The deletion-question tests and the new Yes test both need the same starting state: three walls of 1000 by 300 and a pipe with two end points on the long facade. I will pull that setup into a static helper that returns the facade and the element as a pair, so it needs `<utility>`. The tests can unpack the pair with a structured binding.

The Yes test should check that the question text is the same as before and that the dialog is accepted. It should also check that the plan has three segments with the second one ending at X 500, since 500 is the length typed. Finally, it should confirm that the four facades, the same facade pointer and its single element are all still there.